Formulas that use a defined name (ptgName) currently can't be evaluated. The name token becomes an unknown marked "uses a defined name", even when the name is a plain, fixed reference or expression. Such names should resolve to what they stand for, so those formulas compute like any other.

Today the ptgName case in decodeTokens skips its four bytes and emits an Unknown token with the text "uses a defined name". The formula is then not computable. I want to read the 16-bit name index, skip the two reserved bytes, and ask the SheetResolver for the name's tokens. If it returns some, I splice them into the output in place of the name. If it returns nothing, the current Unknown fallback stays. The resolver needs a virtual nameTokens with a default of nullopt, and the workbook-side resolver has to collect NAME records and decode them lazily, guarding against cycles and deep nesting.

A name defined as a single reference has a class baked into its own definition. The using token says whether it wants a reference, a value or an array, so I overwrite that token's operandClass with classOf(ptg). Longer names are whole expressions and are inserted unchanged. Tests should cover a single-reference name used in value and array contexts, a multi-token name, and an unresolvable or self-referencing name that still yields Unknown.